The Layout menu's Drawing Scale, Grid Spacing and Drawing Size items, and the Reports item, are still placeholders that do nothing. Users need to change the scale from the menu. With "Rescale Objects" checked, the objects should shrink or grow to match. A single Undo should bring back both the old scale and the old object sizes. The report should list each object with its current size in pixels. Without this, a drawing's scale can't be changed safely from the UI, and there is no way to check object sizes. The behaviour should be covered by a frame-level test that drives it through the menu commands.

Today the command table registers DrawingScale, GridSpacing, DrawingSize and Reports through `later(...)`, so they are stubs. Wiring them to real handlers on CMainFrame means running a dialog and then acting on the document. For the scale and the sheet size, that action goes through SheetCommands so the change is one undoable step. The grid spacing is the view's own setting, so it is marked `changesObjects = false` and only touches DrawingState. The report is read-only and also does not change objects.

The hard part is Undo. The undo history currently stores only object snapshots, so undoing a scale change would restore the boxes but leave ScaleSetting at the new value. I plan to give each history entry an optional sheet: the drawing state, the scale and the hollow thicknesses. Undo and Redo then share one Step that swaps both the store and the sheet. When stepping, the sheet deliberately leaves out the grid spacing and the modified flag, because those belong to the view and to the document. In RunUndoCommand I compare the current sheet before and after the step, and call SheetChanged only when it differs. That keeps ordinary undos cheap and refreshes the view when a scale or size step is undone.

For the test I want one frame-level scenario run through OnCommand, not through the dialog classes directly. It adds a 40-wide box and checks that both commands are enabled. It then drives the modal scale dialog with a zero-delay timer: it sets the scale field to 2, ticks the rescale box and presses OK. After that the test expects ScaleSetting to be 2, the box width to be about 20, and exactly one undo entry, which proves the scale and the rescale were one transaction.

The report dialog is then opened the same way. The test reads its text and looks for the line "\tRectangle -  ( 40 x 20 pix ) 0.00 deg". Finally one Undo must give ScaleSetting 1 and a width of exactly 40 again. The rescale checkbox choice is static (CScaleDialog::RescaleChoice), so the test saves it and restores it at the end so that other tests are not affected. The widgets are found by the numeric object names the dialogs use ("1094", "1124", "1110", "1"). I need to check that the dialogs actually set those names.